A failed connection to the logger is described by its own one-off report type, separate from the `Status` that already describes every failed exchange. The session's `connect()` and `ensureConnected()` return that report, and `SessionStep` carries it. The windowed wording in `LoggerMessages` and the English stop text each have to know both shapes. Connection failures should be ordinary `Status` values. They should carry the kind (no logger, port unavailable, no answer), the port path, why the port would not open, the system's error text and the number of ports seen. Every message, in Japanese and English, must read exactly as it does today.

Today `LoggerMessages::connection` takes a `ConnectReport` and switches on `report.failure`. `None` and `NoAnswer` both give "the logger does not answer", with the first recorded exchange failure appended when the state has one. `NoLogger` names how many ports were seen and the USB ID. `PortUnavailable` falls through to a second switch on `report.portProblem`, which gives a specific sentence per problem or else a generic one carrying the port and the system's own error text. `stopCause` checks `step.connect.ok()` to tell a port that has gone and could not be reconnected.

Once the session hands back a `Status` for connecting, this file has to read the same facts from `Status`. The kind is now `Status::Kind`, the port is `path`, the problem is `Status::Cause`, and `portsSeen` and `systemError` keep their names. I am not keeping the report type next to `Status`: its fields would all be copied across, and the messages would still need two readers. A `Status` is also what `SessionStep::exchange` already holds, so one vocabulary covers both halves of a step.

The message logic turns from a switch on the failure kind into ordered tests. `NoLogger` comes first. Then anything that is not `PortUnavailable` gets the no-answer wording. That keeps `None` and `NoAnswer` as they were, and it also means a kind this function never expected reads as no answer rather than falling into the port text. Under `PortUnavailable` I switch on `report.cause` with the five port causes and a `default`. `Status::Cause` has more values than the port problems did, and any of them, or no cause at all, should end at the generic sentence with the system error. In `stopCause` I write the reconnect test as `!step.connect`. That only matches the old `!ok()` if `Status` tests true exactly when it holds no failure, and I still need to confirm that in `Status` itself.

Elsewhere, the session needs a conversion from `ConnectOutcome` to `Status` that maps each failure and port problem and copies the error into `detail`. `connect()`, `ensureConnected()`, `notConnected` and `SessionStep::connect` change type. `DescribeStop` reads `detail` where it read `error`. The no-answer return in `connect()` builds a `Status` with the kind and the English detail naming the port.

The existing language test should keep exercising every path: no logger with three ports, no answer with the silent state's failure, each of the five port problems on /dev/ttyACM0, and a gone port with no logger found. It now builds these through the conversion. Each result must be non-empty and wholly in the window's language for both ja and en.